JPEG XL pictures are not recognised today. Their content is reported as an unknown format, so they cannot be shrunk the way JPEG, PNG, WebP, TIFF or HEIF pictures can. Detection should recognise JPEG XL from its leading bytes, and the file should then be shrunk like the other supported formats.

Right now detect_format checks the leading bytes against each known signature in turn: Tiff, then the HEIF box check through detect_heif_kind, then the icon and cursor headers. Nothing matches JPEG XL, so such content probably falls through to PictureFormat::Unknown. JPEG XL has two wrappings, a bare codestream and an ISO-BMFF container, so a plain prefix compare is not enough. I want a helper, detect_jxl_wrapping, that reports the wrapping or None. detect_format then uses it the same way it already uses detect_heif_kind.

I place the check right after the HEIF check and before the icon heuristic. That heuristic matches short zero-led patterns, and the JXL container also begins with zero bytes. The helper has to reject short input on its own. The enum gains Jxl, and shrink_by_format sends it to shrink_jxl. Tests should cover both wrappings, a HEIF file that must still detect as Heif, and a truncated signature that must not be taken for Jxl.